When a preset or bank chunk cannot be decoded, or its state is not applied, the VST chunk setter still returns the full byte size, so it reports success. Wrappers such as the new LV2 state support then report a restore that never happened. The return value should show whether the state was actually applied.

Today setChunk in PlugBaseJSON returns 0 only for a null pointer or a non-positive size. In every other case it returns byteSize. If state::decodeChunk yields nothing, readState is never called. Even when it is called, its result is thrown away. So a corrupt or foreign chunk looks to the caller exactly like a good one. The LV2 wrapper's state restore probably calls through effSetChunk and needs a true answer so that it can return an error status on bad data. The lilv test helper's restoreProperty, which feeds a damaged or foreign property, suggests this case gets tested.

From the call in the new code, readState appears to return something usable as a bool. I still need to check that it really reports whether anything was applied. I then return byteSize only when decoding and readState both succeed, and 0 otherwise. That keeps the VST convention of a nonzero byte count on success.

Other overrides or callers of readState may need checking. So do any callers that ignore setChunk's return value, since they now see 0 for chunks that decode but apply nothing. Tests should cover three cases:
- a valid chunk returns its size;
- undecodable bytes return 0;
- a decodable chunk that readState rejects returns 0.